Screen IDs are defined in several places: per-folder ID headers and ad-hoc constants at the top of each screen file, under names that disagree. One example is kRegisterScreen versus kTransactionListScreen, both meaning screen 10. This makes navigation code error-prone, because IDs can drift apart unnoticed. The bar chart screen should use the app's single shared set of screen IDs, as its sibling screens do.

Right now BarChartScreen gets kPieChartScreen and kSwitchScreen from the reports-local ChartScreenIds.h. Its pie-chart command, OnCommand32843, passes kSwitchScreen as the show mode to ScreenManager::ShowScreen. Other screens already pass ScreenManager::kPush or ScreenManager::kPlain. So the chart screens are the odd ones out, with a private alias for what is probably ScreenManager::kSwitch. I'll include the app-wide app/ScreenIds.h, drop the local header, and use ScreenManager::kSwitch directly. I'm not adding another local alias, because that would keep the duplication alive.

PieChartScreen changes in the same way for its bar-chart command. Once nothing else includes ChartScreenIds.h, it can probably go; I still need to grep for any remaining users. I also need to confirm that the shared header gives kPieChartScreen and kBarChartScreen the same values the local header did. The account summary's old constants suggest 21 and 23. The behavior to check is that command 32843 still switches from bar to pie, and that the pie screen's command goes back to the bar screen.